In the vertical page view, following a link to another hit on the same page should move the current-hit highlight without disturbing the page. Today the page is read again with the new anchor, and the marks are copied across by position. That goes wrong wherever the second reading produces different text units, for example a pair of digits that is grouped in one reading and split in the other. Moving the current hit should give exactly the marks that a fresh reading with that anchor gives, while leaving every unit, block and anchor where it is in the layout.

At present `ShowAnchor` keeps the page's bytes and calls `ReadVerticalDocument` again with the new anchor. It then copies `mark` from the new units onto `document_.units` index by index, up to the shorter of the two lists. That only works if both readings produce the same units. They do not always. A current hit is read differently from a plain hit: with two adjacent hit markers holding "1" and "2", reading with anchor 0001 gives "1|2|", while reading with no anchor groups them into "12|". After that, the copied marks land on the wrong units, and any unit past the shorter list keeps a stale mark.

The cause is that the current hit is decided while the cell is being read, through the `currentAnchor` that `CellReader` takes. My plan is to have the reading mark every hit only as a hit. While reading, it records each marker as a `TextHit`: the unit range [begin, end) plus the range of anchors noted after the previous `<b>`. Any of those anchors makes that marker current. A separate `MarkCurrentHit` then clears the old current marks and sets the new ones from that record, without touching the units. I prefer this to re-reading and aligning the two unit lists, because alignment would need to know exactly how grouping differs between readings. It would also still shift the layout. `ReadVerticalDocument` can keep its anchor parameter and simply call the same marking step at the end, so both routes agree by construction.

Grouping has to be settled once, at reading. For the mark-only route, a grouped digit pair belongs to the hit of its first digit. So on the grouped "12", marking 0001 leaves it a plain hit, and marking 0000 makes it current. A fresh reading with 0001 still splits the pair, so that case cannot be compared unit for unit. It needs its own test.

The anchor rules have several edges. A stretch marked piece by piece, for example across a `<br>`, carries the same anchor on every piece, and all pieces become current. The page's own bold text claims the anchor before it, so a hit marker after that bold is not the one named. Two anchors before one marker both select it. With nested hits, naming the inner anchor makes only the inner part current, while naming the outer one makes all of it current. A marker left open runs to the end of the cell, so `Run` has to close any open bolds there. An empty name, or an anchor on no page, leaves every hit a plain hit.

Elsewhere, `VerticalDocument` gains the `hits` list and the header declares `MarkCurrentHit`. `CellReader` loses its anchor, and `ShowAnchor` calls `MarkCurrentHit` directly, so `bytes_` is no longer needed. Since I am already in `ShowPage`, I will also pass the page number through, instead of the `std::nullopt` it passes now. The page number comes from a source the browser control can be given, and resource documents get none.

The main test builds each case as a cell and reads it with the target anchor. It checks a compact string of marks: '.' for none, 'h' for a hit, 'C' for the current hit. Then it reads the same page from the starting anchors "", "0000" and "0001", moves the current hit, and requires units, blocks, anchors and hits to equal those of the fresh reading. A second test pins down the digit-pair behaviour on the grouped reading.